Our print tests each carry their own copy of the helper that reads a PDF back. Two of them split pdftotext output into pages, and the print-panel test counts pages with pdfinfo and a regex. The copies have drifted. They also accept a pdftotext run that finishes but fails, and treat its empty output as a PDF with no pages. The shared print fixture sets up the temporary data folder by hand as well (orders file, anagrafica schema, globals). I want one shared way to read a PDF's pages that returns nothing when the read fails, and the fixture should reuse the common folder setup.

Right now the shared print fixture header only holds the anagrafica seed SQL and the Cartella struct. The constructor for Cartella does everything itself. It copies the delivered Ordini.mdb into the temp dir and makes it writable. It runs assets/anagrafica.sql plus kAnagrafica into a new Anagrafica.mdb, copies the two RTF assets, and updates settaggi. Last, it fills g.dataDir, gDitta, gAgente and gStagione by hand. A helper in CartellaProva.h, provacartella::prepara, probably already does the same folder-and-globals setup from a seed script. I'll call it with tmp, kAnagrafica and g instead of keeping a second copy. After that the settaggi update has to open g.fileOrdini() and not a local path. I should check that prepara sets up the same values the old code did, including ditta 01, agent A1 and season PE27. Otherwise the later UPDATE and the tests would diverge.

The PDF reader belongs in this header too, as stampatest::pagineDelPdf, because it is the shared print fixture header. The body stays as it was: pdftotext with -layout to stdout, split on form feed, and the trailing empty page dropped. The one behaviour change is that a non-zero exit code now returns an empty list, not whatever partial output came back.

The print-panel test wants a number, not page texts. I could keep its pdfinfo path, but then two tools could disagree. So I'll rename its local function to numeroPagineDelPdf and have it return the size of the shared list. A read that fails now gives 0 and not -1. The test still fails, because the document always has pages. The other two test files drop their local copies and add a using declaration. One of them has to include StampaFixture.h for that.

For tests, the existing page-count comparisons in the panel test pin down the count path. While I'm in the print-order tests I'll add descrizioniTagliate. It checks that descriptions cut to 20 and 8 characters never split a surrogate pair, so "Giacca lana cotta 1" appears without half an emoji.